An explorer tree has no way to be told which other explorer tree or path combo box it should follow. Users can't link a tree to a companion control so that it tracks that control's location. Nothing drops the link when that control goes away, so a stale reference is left behind.

Today TCustomShellExplorerTree has SetFollowing and a virtual ChangeLinkDispatch(server, list) that reacts when a followed control shows a new location. Nothing records which control is being followed, though. A caller has no property to set, and the tree holds no reference that can be cleared when that control is destroyed. I want two linked slots: another TCustomShellExplorerTree, and a combo box held as a plain QObject. The combo box stays a QObject so the header doesn't need that type. Each slot gets a getter and a setter, and the backing pointers start at nullptr.

Rather than wire up subscription and teardown by hand in each setter, both setters go through RelinkChangeClient(this, field, value). That helper probably unregisters from the old server, registers with the new one and assigns the field. Which path clears the field when the followed control is destroyed still needs a look. A test should set each link and check that the getter returns it. It should also swap the link, set it to nil, and destroy the followed control, then confirm the pointer goes back to nil and no further dispatches arrive.